On a live instrument the display page repaints its values every frame, and the frame clock is armed anew each time. Its system timer is then created and torn down about five times a second. The clock should keep running while values keep changing and go idle once a frame brings nothing new. It should also go idle when the page is out of sight.

Today `frame_` is a single-shot `QTimer` at `kFrameMs`, and its timeout just calls `flushFields()`, which flushes every non-null `ValueField`. Because it is single-shot, each new sample has to arm it again. With values changing every frame, that registers and unregisters a system timer about five times a second. I'd rather drop `setSingleShot` and let the timer repeat. The timeout then stops it when `flushFields()` reports that no field changed, or when the page is not visible or its window is minimized.

For that, `flushFields()` has to return whether any field repainted. That in turn needs `ValueField::flush()` to return a bool. I evaluate `f->flush()` before the `||` so every field still flushes. I also need to check how `show()` starts the clock. Restarting an already-running repeating timer on every sample could push the timeout back indefinitely, so it should probably start only when inactive. A test should show a value, see the clock running through a small `framing()` accessor, and wait until the field paints it and the clock has stopped. A second value should restart the clock and be painted too.